The widget can end up off screen and unreachable. On startup it restores its saved position even when that position lies past the screen's edge or on a monitor that is no longer attached. The same happens while running when a display is unplugged or rearranged. Whenever the monitor layout changes, the widget should stay on a visible screen.

Right now LoadWidgetSettings reads the saved left and top through ReadWidgetSettings and hands them straight to SetWindowPos with SWP_NOSIZE. Nothing checks them against the current monitors. OnMessage handles WM_MOVE only to make the info window follow, and it ignores WM_DISPLAYCHANGE, so losing a monitor while the app runs also strands the window. A borderless desktop widget like this one gives the user no usual way to drag it back. I'll put one helper, KeepWindowOnScreen(HWND), in a new screen_placement_win header and call it from two places: right after the restoring SetWindowPos, and from a new WM_DISPLAYCHANGE case. One routine keeps the rule the same for both paths, so I don't need separate clamping in the settings reader. It also keeps Win32 monitor calls out of the settings code, which has unit tests.

The helper has to cope with a window that is partly off an existing monitor as well as one on a monitor that is gone. It should probably pull the window into the nearest monitor's work area. When it moves the window, WM_MOVE fires, so FollowWithInfoWindow should carry the info window along. That is worth checking. Separately, the save path no longer writes an empty city name. The new test pins down that a stored name like "Şanlıurfa" survives a save whose state has no place.